Running our metrics with pc_error's --dropdups=0, which keeps duplicate points apart instead of dropping or averaging them, should give the same reflectance, colour and normal lines that pc_error prints, on PLY and PCD input and on any thread count. Today nothing compares those results with pc_error's. Where every position ties, which neighbour gets picked decides the values. If this mode goes unchecked it can drift from the reference without anyone noticing, and users who compare codecs with duplicates kept cannot trust the numbers.

Right now compareCloudsWithMetrics chooses between averaging duplicate colours and taking the first one. The neighbour lists come from compareFindingNearby and our own search tree, and pc_error's own PcErrorSearch is only used to reorder ties when one turns up. That works when duplicates are merged, because ties are rare. When duplicates are kept apart, every duplicated position is a tie, so nearly every list depends on pc_error's order. Patching the order afterwards would mean falling back almost every time.

So when keepDuplicates is set, I will build both directions of the lists with pc_error's own search, through pcErrorNearbyLists on the decoded and original PcErrorSearch. The colour mode becomes DuplicateColors::Kept. The geometry comparison comes from compareWith instead, without the nearby-finding step. The merged-cloud path stays as it is for the other modes. I would rather not teach our tree pc_error's tie order everywhere, because that would slow the common case for no gain. The out-of-memory case still needs a look: pcErrorNearbyLists gives back empty lists and sets search.outOfMemory, and that has to surface as a problem rather than as empty metrics.

The tests should pin this mode against pc_error's recorded output in two places. In the reflectance test, a "lidar-kept-duplicates" set with -l 1 -d 1 --dropdups=0 runs on both PLY and PCD. In the tied-neighbours test on the voxel pair, a "kept-duplicates" set uses nearest-only colour (--neighborsProc=0) and a "kept-duplicates-normals" set uses original normals. Both run on one and on two threads, so the lists cannot depend on how work is split. I will also update the comment above the voxel test so it lists duplicates kept apart.